Tests that wait for sound or other real-time conditions fail spuriously on a loaded two-core machine under ASan. SDL's audio thread may get too little time there to finish within the current default wait. These waits should tolerate a slow machine and fail only on a real hang.

Today `waitFor` in this test helper header polls a condition until it holds or the limit runs out, and the limit defaults to five seconds. Real sounds take real time. Under ASan on a busy two-core machine, SDL's audio thread can be starved, so five seconds is probably not always enough and the test fails without a real fault. The fix is to raise the default limit to thirty seconds and say why in the comment. A passing wait costs nothing extra, because polling stops as soon as the condition holds. Only a real hang waits out the whole limit.

I could instead pass a longer limit at each call site. Changing the default covers every caller at once, and any caller that needs something tighter can still pass its own limit. This fits other timeouts in the same run being loosened for loaded machines, such as the xdotool call's limit. I'll keep the signature otherwise unchanged. No new test is needed. The check is that the sound-dependent tests stop flaking under ASan while still failing when a condition never comes true.